Preset data saved by some hosts sits inside a container whose fields are little-endian, but we can only read and write big-endian fields at an offset. We need 32- and 64-bit little-endian loads and a 64-bit store that behave correctly on any host byte order. These also need a test.

Today the helpers around storeBigEndian32 and loadHeaderCount handle big-endian fields through loadWord, storeWord and bigEndian32. The container that hosts wrap presets in stores its fields low byte first. Without matching helpers, callers would have to byte-swap by hand and depend on host order. I am mirroring the big-endian helpers. The 32-bit load goes through loadWord and littleEndian32. For 64 bits I use memcpy into a uint64_t and then littleEndian64. That avoids unaligned access, because these fields sit at arbitrary offsets.

The test should pin several things down. It reads from offset 1 so misalignment is exercised. Values with a high byte of 0x88 catch sign or truncation mistakes. The store must write exactly eight bytes and leave the neighbouring bytes zero. Since the tests probably run on a little-endian host, I also check swapBytes64 directly. That covers the path a big-endian host would take.